`lurpago comparar` should tell two deliveries apart record by record and field by field. Today it cannot do that well for the commitment annulment file. Its layouts name no fields as the key the court's table identifies a record by, so records can only be paired in file order. When one delivery adds, drops or reorders a record, every record after it looks changed. Annulment records should be paired by what actually identifies them, the same as the other files being keyed now.

This file builds the record layouts of the commitment annulment out of `kChaveDoEmpenho` and a shared `kAnulacao` block, which adds "Data da Anulação" and "Número da Anulação". On that block sit type 10, type 11 (per funding source), type 12 (per public work) and type 13 (per contract). `Campo` is gaining a `chave` flag, and `kChave` reads well as a fourth initializer. `comparar` pairs records by type plus the fields marked with it. Records with no marked field fall back to file order. At the moment nothing in this file is marked beyond whatever `kChaveDoEmpenho` carries, which probably still needs a look. So the annulment's own records cannot be told apart from each other.

I mark the annulment number in `kAnulacao`, so every record type inherits it. The date stays unmarked: the number is what identifies the annulment. Then I mark the fields that make a detail record unique within one annulment. For type 11 that is the funding source. For type 12 it is the work's unit, code and year. For type 13 it is the contract's unit, number and year. This follows how the commitment and liquidation files are marked. Values, dates, "Tipo de Ajuste" and fillers stay plain, because those are what the comparison should report as changed. Widths and order do not change, so the encoded layouts are untouched.

A test should take two deliveries whose type 11 and 13 records differ only in order and expect `comparar` to report nothing. Another should change one contract's annulled value and expect exactly that field to be reported. A third should drop one type 12 record and expect it to show as missing, not shift its neighbours. Widths should still match the existing static checks.